When decoding a track's object bytes fails, the error message numbers the offending object starting from zero, so the first object shows up as "object 0". Users counting objects naturally start at one. The messages should number objects from one so they point to the right object.

In DecodeTrackObjects there are two failure paths that report an object by position. One is a span object whose code sits on the region's last byte, so the length byte after it is missing. The other is a code whose objectIdOf result is not below ObjectIdCount. Both pass the zero-based `index` into the message, so a failure on the very first object reads "object 0". Anyone counting objects in the region by hand starts at one, which makes the report look off by one. I'll keep `index` zero-based, since it probably tracks position elsewhere in the loop. I'll only add one where it is formatted into each of the two Failure texts. The code argument and the rest of the wording stay as they are.

If there are other messages in this function or in sibling decoders that number objects, I need to check them so numbering stays consistent. Existing tests that match these strings will need updating. A test should feed an unknown code as the first byte and check that the message says object 1. It should also check the truncated-span case at a known position.